Right-clicking a zone on the canvas does nothing today. The zone editing commands (cut, copy, paste, properties) need to be reachable from a context menu on the picture. Items that do not apply should be hidden or greyed out, as the rest of the editor already handles its commands.

MainWindow already implements several small ports that the editor logic talks to, such as CanvasHost with repaintWorkspace and setPictureEnabled. There is no way yet for that logic to drive a canvas popup. The edit commands now being wired through EditorSession (clipboard, properties, the CommandBar's canvasPopup) need a window-side hook that can toggle individual popup items and open the menu at a canvas point. I'll make MainWindow implement a CanvasPopupPort with three small methods. They stay thin: the two item setters look up the QAction through mCommands->popupItem on canvasPopup() and set its visibility or enabled state.

The editor should not reach into Qt menus itself, because that would break the port separation the rest of the code keeps. For showCanvasPopup, the Point arrives in picture coordinates. I map it through mCanvas->picMain()->mapToGlobal rather than the main window, so the menu lands under the cursor even when the picture is scrolled or offset. This needs the QMenu include. A test should check that visibility and enabled changes reach the matching popup action, and that the popup opens at the mapped global position.